The link-control engine's public surface exposes raw internals: panel links, timers, the session, a search-reply handler and a direct comm-frame state setter. Outside code, tests included, should drive the engine only through its real operations, so that its state cannot be set around them.

The header is being narrowed. Programming moves out to PortProgramming. LinkReporter becomes a private base. The raw accessors go: panel(), clock(), Timer1..3, session(), HandleSearchReply and setCommFrameEnabled. The one test I am fixing, disabledGridKeepsItsColours, still calls engine.setCommFrameEnabled(true/false) to toggle whether the grid takes clicks. Once that setter leaves the public interface, the test no longer compiles. The public operations that do the same job are EnableSelection and DisableSelection, so the test should call those. That also makes the test check the path the window really uses.

What the test must still pin down: after DisableSelection, grid->commFrame() reports not enabled. The port label, the number label and Label3 must grab to the same images as after EnableSelection. In other words, disabling must not grey the text. The enabled images are grabbed only after EnableSelection, so that call has to enable the frame itself. Other tests that use the removed accessors probably need a similar look.